Players want two new ways to use the play screen: practising a single level on its own, and watching a recorded run play back. Today the play screen assumes every run is the profile's own game. A won level always moves on to the next one. The level clock follows the wall clock, so a recording fed the same input can count seconds differently. A watched run would also still follow the live mouse. Practice and replays should end on the Levels page after a win, and a replay should reproduce the original run exactly.

Right now `RunPlayRules` gets `nowSeconds` from `input.nowMs`. It counts a level-clock second whenever more than 1.0 s of wall time has passed since `lastSecond`. `lastSecond` is a float and is not cleared by a level start. Because of this the timer depends on how fast frames arrive. A replay that feeds back the same sequence of updates would still tick seconds at different updates, and the time bonus and the time-up outcome could differ from the recorded run. For playback to be faithful, the clock has to come from the updates themselves.

I'm replacing `lastSecond` with an integer `msSinceSecond` that advances by `kTickMs` on every play-screen update. The increment happens before the `Playing` check, so paused updates count too. A replay then counts the same seconds however the pause screens were timed. When `StepPlayFrame` reports that it used the second, the counter resets to 0. The threshold stays "more than 1000 ms", matching the old strict "> 1.0". The field starts at `1 << 30`, so the first second counts as soon as the ball starts rolling. The increment is guarded with `< (1 << 30)` so the value never overflows during a long idle. I considered storing `nowMs` in the recording instead, but that keeps the wall clock in the rules. Deriving time from ticks makes the rules depend only on the updates they are given.

Run kinds change what happens after a win. `StartNextLevel` now returns through `LeaveRun` unless `game.run.kind` is `RunKind::Game`, so practice and watching end on the Levels page. The last-level check in `UpdateLevelWon` used `CurrentLevel(ctx) == game.levelCount`. It becomes `FinishesGame(game)`, so the kind of run decides whether a win completes the game. The overlay drawing uses the same predicate so the "level complete" caption stays consistent with it. In watch mode, `UpdatePlayCursor` is skipped because the cursor must come from the recording and not from the live pointer.

The call to start the next level moves out of `UpdateLevelWon` to the very end of `UpdatePlayScreen`, after a new `AfterPlayUpdate` hook. A recording needs clean update boundaries. If the level were swapped in the middle of an update, the rest of that update would run against the new level, and the recorder would attribute it to the wrong level. Starting the next level last, the same way a level chosen from a menu starts, means the new level's updates count from the following one. The condition stays `levelWon && tallyFade > 254`. `BeforePlayUpdate` wraps the start of the update, and `CountWinOnce` runs right after the rules. I also add a log line when the ball becomes ready, which should help line up recordings with play.

Other places need to change with this. The HUD, the game-over menu and `Gameplay` should read `ActiveProfiles(game)` so practice doesn't touch the real profile. `CloseAttempt` should write stat.stt only for real game runs. Menu exits should go through `LeaveRun` instead of `GoToMainMenu`. The `RunPlayRules` declaration loses its parameter, and playfield clicks go through a `PlayClick` path so they can be recorded.

Tests should pin down the following:
- A second counts on the first rolling update, and then only after more than 1000 ms of ticks.
- Paused updates still advance the counter.
- The counter saturates instead of overflowing.
- A practice or watch win leaves the run instead of loading the next level.
- The next level starts only after the whole update has finished.
- In watch mode the pointer does not move the cursor.